Once the system platform bundle starts using the host's real Bluetooth (BlueZ on the system bus when it is available), tests that build their models from that bundle will talk to the developer's or CI machine's Bluetooth. Test runs should keep a hermetic central that reports unsupported, whatever the host has.

ScopedModelRegistry starts from KSPlatformBundle::system() and then swaps in the test scheduler and similar parts that the caller passes. Until now that was fine for the radio, because system() handed out an unsupported central. With system() moving to systemCentralMaker(), a test that never asks for Bluetooth would get a central backed by the host's BlueZ service whenever the bus has it or can start it. The central's state would then depend on the machine, and a test could even reach a real adapter.

I am pinning bundle.centralMaker back to unsupportedCentralMaker() right after taking the system bundle. That is simpler than adding a Parts field or a flag on system(). The override comes before the parts are applied, so a test can still supply its own central later if Parts grows that. It needs the Central.h include. A test should check that a registry-built model sees CentralState::Unsupported even on a host where the BlueZ service is available.